On high-DPI displays the skinned header control's item faces look wrong. The face bitmap is nine-grid stretched to each item, but its border lines stay at their fixed pixel thickness no matter what the display scale is. At 150% or 200% they look hairline-thin next to the scaled text and the other skinned controls. The header faces should scale with the window's DPI the way the rest of the skin does, so the edges keep their proportions. High-contrast mode should keep its current flat drawing.

Right now DrawFace builds a NineGridCopy straight from the header face strip. It picks the state's column with FaceOffset(state), uses HeaderFaceWidth by FaceHeight as the source rectangle, and sets all four nine-grid margins to FaceBorder. StretchNineGrid then keeps the corners and edges at exactly FaceBorder pixels and stretches only the middle. Nothing in that path knows about DPI, so the border is the same pixel thickness at every scale. That is the cause. The strip is fine and the nine-grid is fine, but the copy never scales.

I want DrawFace to take a dpi parameter. Both callers, PaintHeaderItem and PaintHeader, already have the hwnd, so they can pass SkinDpi(hwnd). I could simply scale the margins with ScaleToDpi(FaceBorder, dpi) while keeping the 1x source. But then the corner and edge cells would be blown up from a few source pixels, and they would come out blurry or blocky. A better route is to fetch a piece of the strip sized for that DPI, with its own dc, x, y, width and height, and nine-grid from it with scaled margins. The source and the margins then stay consistent. A helper like StripPieceAtDpi, built on the existing HeaderFaceStrip plus FaceOffset and the base dimensions, probably sits in the shared skin DPI code. I still need to check that it caches the scaled strip rather than rebuilding it on every paint. Because a piece may sit at a nonzero row, the copy also has to set sourceY, which the current code never touches.

There are a few edge cases. At 96 DPI the piece should match the current source exactly and ScaleToDpi(FaceBorder, 96) should equal FaceBorder, so nothing changes visually at 100%. Very narrow items may now be narrower than two scaled borders. It needs a look whether StretchNineGrid clamps margins when width or height is below left+right or top+bottom. The high-contrast branch returns before any of this and stays untouched. Per-monitor DPI changes should just work, because the dpi is fetched at paint time.

A test should pin down the margins passed at 96, 144 and 192 DPI and the source rectangle the piece reports for each state. It should also render one face at 200% and check that the border band is twice as thick as at 100%.